The soup natives SetNamedSoup and AddUniqueNamedSoup each repeat the same checks on the sub-soup they are about to store: it must be a soup, it must not be locked, and it must not already contain the parent soup. The two copies differ only in the prefix of their error messages, so a fix or a new rule added to one can easily be missed in the other. The wanted outcome is one shared set of rules for both natives. Every script-visible behaviour and every error message must stay exactly as it is today.

Right now NativeSetNamedSoup first checks that the parent is writable and reads the name. It then fetches parameter 2 as a GSOSoup through GetParam and calls WritableOrRaise on the child's m_locked. After that it runs WouldHoldItself against m_soup before calling SetContainer. NativeAddUniqueNamedSoup does the same on parameter 1, then takes a free index tag and stores the child. The only thing that differs between the two is the text before "> sub-soup parameter …", which is "Soup.SetNamedTag" for the first (odd, but existing, so I keep it) and "Soup.AddUniqueNamedSoup" for the second.

I will move the child checks into one private const member. It takes the stack, the parameter index and the native's message prefix, and returns the child or null. It has to be a member, not a free function, because it reads m_soup for the cycle check and the child's private m_locked. I can't reuse WritableOrRaise for the lock test because it takes a finished message string. Instead I test m_locked directly and build both messages with GSRaiseScriptException using a "%s" prefix. I still need to confirm that GSRaiseScriptException formats printf-style arguments; if it does, the resulting text is the same as before. When GetParam fails I return null without raising anything myself, just as the old early return did, because GetParam probably reports the error itself. The order of checks stays the same: parent lock and name come first in the caller, then type, child lock, and cycle. The class header needs the new private declaration, with a short comment on what it refuses.

Tests should pin down the exact messages for both natives when the child is locked and when the child contains the parent. They should also cover that a non-soup argument still fails the way it does today, that a locked parent is still refused first, and that the valid case still stores the child under the given name or the next free index tag.